The mono lane path computes the three band detectors' held levels and curve targets in a separate kernel pass before its main loop. We want them stepped in the main loop with the limiter's level instead, and that kernel interface dropped, while output stays identical.

Today, in the mono case without HELD, `run` calls `kernels::held_targets3`. That call steps round(max(level, v) * decay) for three bands, writes each band's levels and puts curve targets at targets[4 i + b], leaving the limiter's slot alone. With HELD, the loop uses three separate `HeldDecay` steppers instead. I am restructuring `run` so the mono held levels of all three bands and the limiter sit in one four-lane vector of doubles. The inputs are interleaved into a four-wide buffer first, and the four targets are looked up together. That leaves `held_targets3` with no caller, so I am dropping its declaration here, its dispatch wrapper and the kernel behind it.

The stepping must still match the double-precision rule from dynamics.h exactly. This includes levels beyond the integer range and a LOW input that can be negative. `prepare_buffers` needs to size the new interleaved input buffer. The kernel test for `held_targets3` goes away. The part of that test that checks curve-target clamping stays. The fast-versus-reference stream comparisons should pin down that results do not change.